Today an audit (like a capture) can only read a live Home Assistant configuration folder. Users who have no access to that folder but do have a Home Assistant backup archive, possibly encrypted, cannot audit at all. The audit should be able to read the configuration from such a backup in place of the folder, with nothing extracted to disk. Stopping a long scan should still work, and an error about the chosen source should carry a title that fits it.

In the audit flow, StartAudit calls selectedConfig(ui), gets back a root path, and puts up errors under the fixed title "Carpeta CONFIG". startScan then hands run->root to flows_internal::scanForAction, and that function only knows how to scan a folder. To support a backup, the scan has to know which kind of source was picked and, for an encrypted backup, the key. So I replace the bare string with the selected choice: its Root, whether it is a Backup, its Key, and a Title to show on errors. I store the whole choice on AuditRun and pass it to scanForAction. The capture flow does the same, and scanForAction itself sends backups to ScanBackup, with or without a stoppable wrapper.

I keep run->root filled from choice.Root instead of removing it, because the rest of the audit probably still uses root for output locations and messages. Whether those paths make sense when root is a .tar file needs a look. The CLI already judges output locations against the backup path. The error title now comes from choice.Title, which has to be usable even when selection fails. Tests should cover an audit from a plain and an encrypted backup, stopping mid-scan against a backup, and a bad backup showing the right title.